Every change the run journal records costs its own INSERT into the change table, run on the spot inside the change's transaction. Large runs pay for this row by row. The journal rows should be written in bulk, yet still live and die with the transaction and savepoint they belong to.

Right now LocalRunJournal::change calls execute on the store once for each change. Nothing inside the transaction reads those rows back, so they can wait until commit and then go out together in a few multi-row statements. That also means a nested level that writes only its journal row never needs a SAVEPOINT. I want the store to own this, not the journal. Savepoint depth is known only to the store, so one DeferredRows in the LibraryStore base lets both LibraryDatabase and PgLibraryStore enter a level on begin, keep it on a nested commit, drop it on rollback, and write everything in writeDeferredRows just before the outermost COMMIT.

If a kept row fails to write, the commit has to fail as well. Otherwise the changes would commit without their journal, so I roll back and rethrow. Outside a transaction insertAtCommit writes the row immediately. PgLibraryStore also has to clear the kept rows when the connection is lost. The test should cover three cases: savepoints rolled back, whether they wrote only a row or something else too; row order across kept levels; and more rows than DeferredRows::kMaxRowsPerStatement, at a count that is not a power of two. It should also show that a row which cannot be written fails the commit.